The output stage's fast pass-based path for steady blocks is only compiled when the stereo-pair SSE build flag is set. Other builds fall back to the slower per-sample loop. Steady blocks should take the pass-based path on every build, not just SSE ones.

Right now the header declares runSteadyInPasses and its aligned scratch buffers (dryPairs, mixedPairs, gainPairs and the rest sized by passFrames) only under QUOR_STEREO_PAIR_SSE. process() likewise only dispatches to the passes when that flag is set. The pass code itself uses raw __m128 intrinsics and _mm_setr_ps for the filter lanes, so it can't build anywhere else. My plan is to rewrite that body over the portable four-lane type (simd::FourLanes, with pairsOf and a new widen helper) and to share the limiter math through LimiterSteps and limiterEngaged. With that done, the guard in this header can go, and the declaration and buffers become unconditional.

The other option, keeping the guard and writing a second non-SSE version of the passes, would mean two copies to keep in step, so I'd rather not. In process(), the `else #endif if` chain collapses to a plain `else if`. plainFormsForTesting still routes steady blocks to run<…, true>, which stays the reference. Tests should check that the passes match that reference, for both mono and stereo, with the limiter on and off. They should also check that a mono block leaves the right-channel gain untouched.